The store file that remembers the downloaded update version is thrown away whenever its mode lets the group write, even when it is the user's own file. A file written under a umask such as 002 gets that mode, so for those users the remembered version is lost on every run. The file should be judged by who could actually have written it. A file that only the user can reach should be read and narrowed to owner-only access. A file that also has another name somewhere else should still be ignored, and the next store should replace it without changing that other name.

Right now the store test plants the ini file, sets it to owner read/write plus group write, and expects four things: `latestVersionInLocalStore()` returns nothing, the next `storeUpdaterArchive` succeeds, the file ends up owner-only, and a fresh store then reads 7.6.0. So the current rule is that a mode letting others write makes the file foreign. The trouble is that this mode is just what an ordinary umask gives the user's own file. The mode says little about who has written the file. It says a lot about who could write it next, and that can be fixed by narrowing the mode. The settings code is moving the same way: it now reads through `readUserFile`, which separates Read from Refused and adds a note when it mends something. The local store probably needs to use that same judgement, and I still need to check how it decides today.

So the test gets split into two cases that use the same planting step. The step removes any old file, writes 99.0.0 through QSettings, and sets the group-write mode. In the first case nothing else is done: a fresh `LocalStorage` must return 99.0.0, and afterwards the file must be owner read/write only. Reading has to leave the file narrowed, not just accept it. In the second case the file also gets a hard link made with `::link`, which is why `unistd.h` is needed. The file is then reachable under a second name that the store does not control, and anyone who can write through that name can change the file. Narrowing the mode would not change that, so the link count is the signal that should decide refusal, not the mode bits.

For the second case, the store must report nothing, the store call must succeed, and the file at the store's own path must end up owner-only and read back as 7.6.0. The second name must still read 99.0.0. That last check is the key one. It only holds if the store writes a new file and puts it in place under its own name, instead of truncating and rewriting the existing inode. A rewrite in place would change the content under the other name too. Rewriting in place would still pass the permission and version checks, so those checks alone cannot tell the two approaches apart.

There are some smaller points. The test runs from one fixture and may run as root, so nothing here depends on handing the file to another user. The second name sits next to the store file, so it is easy to create and to clean up. It is removed at the end so it does not leak into later tests. The test name and comment should describe both outcomes: the user's own file is read and narrowed, and a file with a second name is ignored and replaced while the other name is kept.